The tool windows each handle running a command, reporting errors and restarting the preview's animation in their own way, and each guards itself against its own writes with a flag. Behaviour drifts between windows. The Data Sheet window should run its Update, Export and Import the same way the other windows do.

The Data Sheet window holds a `populating_` flag, set while it writes the box itself, next to `applying_` and `stale_`. The other tool windows are moving to a shared `CommandRunner` member. `ElementPropertiesWindow` drops its own `Guard`, `Run`, `Report` and `ShowUnknownError`. `ProblemsWindow` wraps `Activate` in `runner_.Run` and no longer calls `session_.Reanimate()` itself. So running a command, showing a refused or unknown error, and probably restarting the animation now live in one place. I give `DataSheetWindow` a `CommandRunner runner_` after `dialogs_`, most likely built from the session and dialogs, and route its button handlers through it.

I also drop `populating_`. I still need to confirm in the source that no signal from writing the sheet is treated as an edit. `applying_` stays, because Update reads the box into the course and must ignore the document change it causes. `stale_` stays for changes that arrive while the window is hidden. A test should check that an Update failure is reported once and that the animation restarts once after each command.